Turning the camera on a tall print is sluggish. While the view moves, every layer below the current one is drawn in full each frame, so a print with many layers stutters under a drag. While the camera moves, the lower layers should show only their outer walls. That keeps the print's shape but draws far fewer paths. As soon as the camera rests, the picture must be exactly the full one, identical to drawing without the saved picture. No frame drawn while turning may ever be kept and reused as the picture of the lower layers.

Today `DrawMultiLayer` works out `n` and `still` and then always draws every layer in full. The only saving is the kept picture of the layers below the fill window. That picture depends on the camera, so while the view turns each frame has a new key and all the lower layers are redrawn in full. The scene already knows when a frame is a reduced one, through `m_bReducedFrame`, but the layer feature is never told. So I pass that flag from `DrawLayerScene` into the feature before `Draw`, and the multi-layer path then takes a separate reduced branch.

In that branch, layers below `still` are drawn with only `PathWallOuter`. Layers from `still` up keep their normal drawing, and fill stays on for those at or above `m_nCurrentLayer - kFillDepth`. Skipping the lower layers entirely would lose the print's silhouette. Thinning their points would touch the compiled buffers. Filtering by path type keeps the compiled runs as they are and only skips runs. I put the test in one place, `IsDrawn(type, outline)`, and use it from both `DrawRuns` and `DrawLayerPaths`. That way the buffered path and the immediate fallback agree. The `outline` parameter defaults to false, so the full-frame calls keep their behaviour.

The delicate part is the kept picture. A reduced frame must never be saved. If it were, the next frame at rest, or a second reduced frame from the same camera, would restore an outline-only lower half as if it were the full picture. So the reduced branch may call `RestoreFrame` for the current key, because a full picture kept from this very camera is still correct and cheaper. It never saves, and it leaves the last resting key alone, so the next frame at rest compares against the right place. When `m_bUseSavedFrame` is off it simply starts at layer 0. `DrawSingleLayer` probably needs nothing, since it has no lower layers to reduce.

The test should build enough layers, each with a round outer wall, a support line and an inner wall, so that a real saved picture exists. It should drag with the right button until two grabs in a row are both reduced, and check that they match. This catches a reduced frame being kept and then restored. After the view settles, the resting image must be stable and equal to a grab with the saved frame turned off. In the turning image, support must still appear from the top layers, but at less than a quarter of the full picture's support pixels.